A Win32 or MS-DOS self-extractor whose ARJ, ZIP, CAB or RAR archive sits behind a large program head is recognised by the rapid check, but listing and extracting it fail. The library's own search for the archive (or, for ARJ, our reader's) stops too early. Such files should list and extract exactly like the plain archive, since the check already tells the player they are archives.

Today `LibarchiveReader::Open` hands the path straight to `archive_read_open_filename`. libarchive only scans a short way into a self-extractor, so an archive deeper in returns ERROR_NOT_ARC_FILE. The probe still finds the header within `signatureScan`. I want the reader to fall back to the probe's answer. When the plain open reports not-an-archive, I take `ArchiveStart` on the file head and, for a positive offset, reopen libarchive through a window that begins there. That means splitting the open into a restartable `StartReading`. The first attempt stays untouched, so ordinary archives behave as before, and a failed retry keeps the original code. Offsets libarchive reports are now relative to the window, so the RAR raw-name lookup must add the window start. The ZIP CRC side and the ARJ reader probably need the same care, and I still need to check them. The LHA reader can share `ArchiveStart` instead of its own header search.

The test pins this down for each format. It writes "MZ", 700000 filler bytes, then the archive. Check in rapid mode must return 1, List must give the member names, and Command must extract the expected tree with Track3.RCP's contents intact.